In a batch run, a project's outputs can land on the list-of-projects file itself and overwrite it. That file is an input of the run. The run should refuse such a setup before doing any work, with a usage error that names both files.

Today runBatch walks the projects and computes each one's outputs with projectOutputs only to build a lowercase file-name key. The key catches two projects that would write the same outputs. Nothing compares those outputs to batch.listFile, so a list placed in the output folder under a colliding name gets clobbered partway through the run. The single-project path already treats its own inputs as protected. The list is the batch's input in the same sense, so the same rule should apply to it.

I keep the ProjectOutputs value and test each target against the list with isSameFile: the DXF, its panel-window file (panelWindowPath of the DXF), the project database and the PDF. isSameFile resolves canonical paths, follows the platform's case rules, and returns false for files that don't exist yet. That matters here because the list must exist. When listFile is empty, meaning projects came some other way, I skip the check. The refusal returns kExitUsage before the duplicate-name check. A test should pin down a list named like one project's PDF or database and expect the usage exit with the list left unchanged.